Carton.exe today ignores its own arguments and always exits with 0, so an unattended install cannot be scripted through it. Silent switches like /S or /D= never reach the packed installer, and its result is lost. The launcher should hand any arguments on exactly as they were typed, quotes included, and end with the program's exit code. Without arguments it should behave as before. The end-to-end probe program needs to report the arguments it receives and end with a chosen exit code, so the tests can check both.

Right now the probe records the raw command line from GetCommandLineA and the argument count. It never looks at argv and always returns 0, or 1 if it cannot save the report. It also ignores the second parameter of main. That is enough to check that the launcher passes nothing through. It is not enough to check that arguments such as /D="C:\some folder\x" or "/LOG=C:\a b.txt" arrive split the way the run-time library splits them. It also cannot tell whether the launcher forwards an exit code, because the probe always answers 0.

So the probe reports each argument after the program name. It uses the keys built from ProbeReport::kArgumentPrefix and the index from 1 up to argc−1. That records what the C run-time actually parsed, and the test compares it against the expected split. The exit code comes from the CARTON_PROBE_EXIT variable through atoi, and defaults to 0 when the variable is unset. I read it only after the first report is saved, so a failed save still ends with 1. The hold path keeps its behaviour: if the later save fails it still answers 1, and otherwise it answers the chosen code, not a hard-wired 0. A non-numeric value simply makes atoi give 0, which is fine for a test helper.

The constants live in the shared ProbeReport header, and the launcher gains argument forwarding and exit-code return. The tests should pin down three things. A run with arguments and CARTON_PROBE_EXIT=7 ends with 7, and the command line's tail matches the typed arguments byte for byte, with count 5 and the four split values. A run without arguments ends with 0 even when the probe answers 7. A bare launcher with no package ends with 1 when given arguments, and with 0 without them.